When a stored dial-up profile is missing from the phone book, the setup wizard quietly changes the stored connection. It falls back to the LAN, or to the first profile. The settings dialog instead keeps the missing profile selected. The wizard should do the same, and it should tell the user that the profile is missing, or that the phone book could not be read.

Today the network page's Load does its own work for this. It looks up the stored DialupProfile in ProfileCombo by exact match. If dial-up is on and the name is missing, it appends the name as an extra entry and keeps it selected, returning it in MissingProfile. The wizard does a separate lookup with MatchFixedString, and it only keeps a match when the index is greater than 0, otherwise it falls to index 0. So a missing profile is quietly replaced there. Its name is also written back only once the flag is off. Rather than patch the wizard with a second copy of the dialog's logic, I am moving that logic into a shared ChooseStoredProfile next to LoadDialupProfiles. It returns the kept name, and it takes an AnyCase switch so the wizard can keep its case-insensitive match while the page keeps its exact one. The page's behaviour should stay as it is.

In the wizard, I keep the error that LoadDialupProfiles returns. With it and the kept name I build NetworkNotices: an unreadable-phone-book line, then either "profile missing" or "profile kept". These go to stderr and into the same box as StartNotes on FormActivate. The existing test that expects a LAN fallback has to be replaced. The new test should cover three cases: an empty phone book, a phone book holding other profiles, and an unreadable phone book made with a self-referencing symlink. For each, it should check the single box's text.